Today a GIF target is treated as a plain still: a multi-frame DICOM or a folder series saved as .gif can't become an animated GIF the way it can become an MP4 or WebM. --series and --fps refuse gif, and the batch "series" choice isn't available in the app. I want GIF to animate a multi-frame picture (unless particular frames are asked for), to work with series grouping and frame rate, and to offer optional Floyd-Steinberg dithering for colour frames, since GIF's limited palette bands colour frames badly without it.

Right now SaveMovie looks up the format row with MovieRow and hands the writer and the frames to WriteFrames. WriteFrames builds an LfSequenceSettings from the first picture's width and height plus the frames-per-second and quality it was passed. IsMovieTarget answers true whenever MovieRow finds a row. Once the GIF row in the registry gets a sequence writer, MovieRow will probably match .gif too. IsMovieTarget would then call GIF a movie-only target, and every GIF save would go down the movie path, even when someone wants a single still frame.

So I need to tell the two kinds apart. Video rows have no still codec encode function. The GIF row does, because it still writes single pictures. I'll make IsMovieTarget mean "has a sequence writer and no still encoder". I'll add IsAnimationTarget for "has both". Callers can then decide what to do. The option checker lets a GIF with --frame or --all-frames (and no --series) stay a still. ConvertOne animates only when no particular frames were asked for. I prefer checking `codec.encode` over hard-coding "gif". Any later format that is both a still and an animation then fits without further edits.

The dithering choice has to reach the writer. I could keep adding positional parameters to WriteFrames (rate, quality, dither, and more later). Instead, WriteFrames takes a prepared LfSequenceSettings and only overwrites width and height from the first picture. SaveMovie fills in framesPerSecond, quality and dither. SaveMovie gains a trailing `dither` parameter that defaults to false, so existing callers keep compiling and get the old behaviour. SaveDicomMovie and SaveSeriesMovie pass `choices.dither` from MovieChoices. I still need to check that LfSequenceSettings actually has a dither member and that the video writers ignore it. I also need to check that the GIF writer is the one that honours it, and that its default keeps grey frames untouched.

Other places have to follow: the CLI error texts now mention gif alongside mp4 and webm, and ChoicesOf carries options.dither. The GUI gets a "One movie per series" checkbox whose state is remembered and refreshes the save options. The option check also needs `frameGiven`, so an explicit `--frame 0` is still refused for a movie instead of looking like the default. Count below one and a first frame that fails CheckPicture keep their current early returns. A failure part-way still aborts the writer and leaves the temporary for the pending save to remove.

Tests should pin down a few things. IsMovieTarget is true and IsAnimationTarget false for .mp4 and .webm, and the reverse for .gif. Non-movie formats like .png answer false to both. CheckMovieOptions accepts gif with --series and --fps. It also accepts gif with --frame when there is no --series, but rejects --frame with --series or with an mp4 target. SaveMovie to a .gif writes a multi-frame file whose size matches the first frame. With dither on, colour frames still round-trip at the right size.